Each block's filter coefficients are rebuilt from scratch today, and the per-sample filter recursion is all there is, even when the filter is damped enough to be run a group of frames at a time. The filter should be precomputed for whole stretches. That setup must be reused across blocks when only tap times, pans, levels or feedback change, so that parameter tweaks unrelated to the filter stay cheap.

Today computeCoefficients takes the parameter values, sample rate and line length, and it returns a BlockCoefficients holding taps, dry/wet, f, damping, drive, outGain and the four morph weights. The filter runs as a per-frame state-variable recursion over low, band and high. I want to carry the matrices for a group of frames in the coefficients, so the header has to include the new filter-block header and add a member for it. Forming those matrices works in double precision, takes powers of A, and splits the carry terms into hi and lo parts, so it costs more than the other coefficients.

The host already keeps a cache of the last coefficients. I pass it in as an optional pointer, defaulting to nullptr so existing callers still compile. I reuse its filter only when f, damping and all four weights match. I compare them bitwise rather than with ==, so that -0.0 and 0.0 are not treated as the same. The caller passes its cache only when the cache is valid. A test should check that changing tap times keeps the filter identical, that changing cutoff or morph rebuilds it, and that building with and without the earlier coefficients gives the same result.